Legacy MSGraph chart objects embedded in presentations cannot be opened as charts today. Opening one through the chart path fails with NotSupported, so users cannot read or fill charts in older decks. Graph objects should open as native charts. Chart objects from other legacy chart servers should keep failing with a clear error that names the slide, the shape and the ProgID.

Right now openChartObject throws NotSupported for any site without a native chart. The message gives the site location and the ProgID and calls it a legacy binary chart object. The existing test RefusesObjectsThatHoldNoWorkbookPackage relies on that. It opens an MSGraph.Chart.8 site both as an embedded workbook and as a chart, and it expects the same refusal each time. Once Graph objects are routed to a converter ahead of that throw, the chart branch of that test no longer fails for MSGraph.Chart.8, so the test has to change with the routing.

I keep the refusal test but give it a ProgID that is not Graph. In the chart case I set site->progId to "OtherGraph.Chart.1". The test still checks for NotSupported, the slide index and the quoted shape name. The ProgID it looks for in the message depends on the branch: OtherGraph.Chart.1 for the chart case and MSGraph.Chart.8 for the workbook case. The workbook path still rejects the Graph object. This assumes isGraphObject does not treat "OtherGraph" as Graph, and that needs a look, since a substring match on "Graph" would break it. The later reset to Excel.Sheet.8 already overwrites progId, so the mutation does not leak past the loop.